The address card has a button for choosing a postal code, but there is no usable postal code list behind it. Users need a "Seznam PSČ" window, opened from the card, that can be searched by typing and where Enter picks a row and fills both the card's code and town. From that list, Alt+P should add a new code in a detail dialog. The dialog must store codes without spaces and refuse to save until both code and town are filled, telling the user so. Otherwise the town lookup gets inconsistent data.

Today the address card can already fill the town from a typed postal code when the user leaves the field, and the Mista table holds the code/town pairs. What is missing is a way to browse that table from the card, pick a row into it, and keep the table clean when new rows are added. The card already has btnPsc, so the list should open modally from there. It becomes a window named TfrmPsc with the title "Seznam PSČ", a grid grPsc and a search field edtHledat, and it follows the pattern of the other list windows.

Picking should behave like the address list in pick mode. Typing while the grid has focus goes into the search field. Tab moves back to the grid on the matching row, and Return closes the list and hands PSC and Misto back to the card's edtPsc and edtMisto. I would rather reuse the existing pick mechanics than invent a separate picker dialog, because every window here already follows that convention.

Adding a code goes through a detail dialog, TfrmPscDetail, opened with Alt+P in the list. The important rule is normalisation. A code typed as " 798 12 " has to be stored as "79812", so I strip every space, leading, trailing and inner, before validating. I also write the cleaned value back into edtPsc, so the user sees what is saved. If the code or the town is empty, the dialog stays open and shows the information "Musíte vyplnit PSČ a Místo." through the message port, not through a raw message box. That way the scripted port records it. After a successful save the list has to refresh, so the new row shows up at once.

One edge case is which window is active. The new test stacks several modal windows. The existing card test depends on a focus-out from the postal code field, and Qt only delivers that focus change to the active window. So I make that test activate the card explicitly rather than trusting whatever the platform treats as active. I expect this is only a test-side fix, but the card's focus-out handling probably deserves a look too.

The test should pin down several things. It seeds one extra Mista row (11000, Praha) and expects the grid to show 2 rows. The second row probably comes from the fixture's seed data, so I'll check that rather than assume it. After a detail save the grid should show 3 rows. The first OK with only a code keeps the dialog visible and already shows the stripped "79812". Picking "110" fills the card with 11000 and Praha.

Afterwards a direct query should confirm that the Kobeřice row is stored as "79812". Exactly one information message should have been shown, which also proves the empty-town path fired once and no other information message was shown.